When a report is compared with last year's, a figure that changed suspiciously gives no sign of it in the grid. Such cells should carry a visible mark, set apart from the check marks. Hovering over them should show last year's value, so reviewers can spot and judge odd changes.

Today PaintCell draws the cell with its frame, and the remark frame in the colour scheme's colour marks cells that a check message names. Nothing marks a figure that moved oddly against last year. The tooltip handler shows only the short part of a hint, and only when showHint is set. I want a separate, small mark in the cell's top right corner. I keep it apart from the remark frame and from PaintCell's own signature so that the two kinds of marks don't mix. I draw it in a fixed orange, kYearChangeColor, as a solid triangle with antialiasing off, inside save/restore so the painter's pen and brush aren't disturbed.

The triangle's size is at most 9 and at most the label's width and height minus 2. Cells smaller than a 4-pixel mark get no triangle. Both painting paths need a call guarded by owner_.YearFlagged, in TCellContainer and in TDataCanvas. The tooltip has to add owner_.YearHintOf text even when the cell has no hint. A test should check that small cells are skipped and that the tooltip shows the combined text.